The test helper that writes 1-bit grey PNGs one row at a time can only be used inside the PNG decode tests. It lets a test build files of hundreds of millions of pixels, either all-zero rows (tiny files) or noise rows (large files). Other tests need those same inputs, so the helper should be shared across test files rather than copied. The decode test built on it should also stop with a clear message naming the case when the input file cannot be produced, instead of carrying on with an empty buffer.

Today `one_bit_png` and `run_one_bit_write` are local to this test file. The writer sets a `setjmp` handler and routes output through `append_to` into a `PngWrite`. It declares a 1-bit `PNG_COLOR_TYPE_GRAY`, non-interlaced image at compression level 9. It then writes the same row buffer `height` times, refilling it from a linear congruential generator seeded with 12345 when `noise` is set. `one_bit_png` creates and destroys the libpng structs, runs `EXPECT_TRUE(written)`, and returns the collected bytes. The only user here is `TheRgbaMadeIsBoundedByTheFileAndThePixelLimit`, which walks a table of width/height/noise cases, including noise just over the pixel limit.

I want to move both functions into a shared fixture header under a test namespace. Then any test that needs a huge but cheap PNG can include it and get the same bytes. Copying the function into a second file would let the noise generator or the IHDR settings drift between suites, and the cases here depend on those exact properties. The header has to bring along whatever `PngWrite` and `append_to` give the writer, or its own equivalents. Whether this file still needs its local copies of those for other helpers is something I still have to check before deciding what stays.

A shared helper should not decide how its callers fail. So this test checks the result itself: right after building the file it does `ASSERT_FALSE(file.empty()) << c.name`. That way a generation failure aborts that test at once, with the case name, rather than turning into a confusing "decodes/doesn't decode" mismatch. For that check to mean anything, the shared version must return an empty buffer whenever the write does not complete. A longjmp partway through could otherwise leave partial output in `w.out`, so I need to make sure failure discards it.

The table of cases and the `decode_png` expectations stay as they are. The existing test run is therefore the check that the moved helper still produces equivalent files. Both small all-zero inputs and large noise inputs should go through unchanged, and the reported byte sizes should look the same as before.